The runtime's trace can only be written to a std::ostream, and the runtime formats each trace line with stream operators. That pulls the whole stream library into every program, including ones that never trace. The runtime should be able to hand finished trace lines to any receiver. Existing callers that pass a stream must keep working, and a program that never traces should carry no iostream code.

Today the Runtime holds a raw std::ostream* as trace_. Trace writes the line plus '\n' to it. The drawing calls DrawTextAt, DrawLine, DrawCircle and FloodFill, along with ReadKey, format their fields straight into the stream with operator<<. So the header needs iosfwd and the implementation needs ostream, and nearby platform code uses cout and cerr for flushing and messages. I'll make the stored trace a std::function that takes one line as a string_view, without its line end. The new setter accepts such a sink. The existing SetTrace(std::ostream*, detail) stays as a thin inline adapter in the header that wraps the stream in a lambda writing the line and '\n'. That keeps callers unchanged and keeps stream code out of the runtime's compiled part. Tracing() still compares against nullptr, which works for an empty std::function. A null stream must produce an empty sink, not a lambda around a null pointer.

In the implementation, each drawing trace builds its string with a small helper that joins a name and its fields with single blanks. Every call then goes through Trace. Integers go through std::to_string and the fill flag becomes "1"/"0". The platform code switches to fflush and fprintf. A test should pin down that trace lines are byte-identical to before, with the same field order and separators. It should also check that EventsOnly still suppresses drawing and key lines, and that passing nullptr disables tracing.